When the user changes what a canvas shows, nothing outside the canvas finds out. This covers moving the cut, scrolling, zooming, showing or hiding windows, flipping axes, and changing what a window displays. The frame and other listeners cannot keep in step with the view. Inside the canvas, a single user action can also refresh the same thing several times. One mouse click that several listeners react to does this, and so does a command that both moves the cut and recentres the view. Each user action should run the refresh hooks once and send the frame one notification listing every window whose cut, visible part or content changed.

Right now every code path that changes the view calls the canvas hooks directly. ChangeContent calls OnContentChange, ShowDrWin and the zoom functions call OnVis3dChange(PROJ_ALL), and ChangeCut calls OnCutChange. The key handler in the cut window calls OnCutChange or OnVis3dChange. Mouse listeners bound to orv_EVT_MOUSE3D call OnCutChange themselves, and the existing test has one listener doing this twice for the same click, standing in for a second listener. Each call does its work on the spot, so a click handled by two listeners runs the cut hook twice. Nothing reaches the frame, so it has no way to follow the view.

My fix is one announcement path. AnnounceCutChange, AnnounceVisibleChange and AnnounceContentChange each OR their mask into a pending triple. When no action is open, the pending triple is flushed straight away. I considered debouncing with an idle event, but that delays the hooks and the tests could not check anything synchronously. Instead I use a scoped ViewAction object that increments a counter on construction. Its destructor decrements the counter and flushes once the count reaches zero, so actions can nest. While the counter is above zero the masks only accumulate. On flush the cut hook runs first. OnVis3dChange then runs only for windows that are visible-changed and not already covered by the cut, because the cut pass picks those up. The content hook runs after that, and finally an orv_ViewChangedEvent goes out through ProcessWindowEvent so that it propagates up to the frame. The pending state must be cleared before the hooks run, so that an announcement made from inside a hook starts a new round. When every mask is zero the flush does nothing and sends no empty event.

Several callers have to move over. The canvas methods need to call the Announce functions. The key handler does too. OnMouse in the cut window should wrap its dispatch in a ViewAction so that all listeners share a single flush. The cut-mouse helper and the test listener should announce rather than calling the hook. The hooks themselves remain overridable. Menu commands that both move the cut and centre the view, such as the point viewer's next command, probably need a ViewAction of their own.

For tests, one left click whose listener announces PROJ_XY|PROJ_YZ twice, as two listeners would, should send exactly one event whose cut mask is that value, and OnCutChange should run exactly once. Stepping to the next point in the point viewer should send one event in total.